The scan window already has a test showing that a QR code typed or scanned in becomes a valid XRechnung, but the payload there comes straight from the generator. Nothing checks the full round trip a real user does: a speaker claim PDF is rendered with its QR code, printed, and the code is scanned back off the page. If the embedded code is too small, gets cut off, or loses umlauts or special characters in the PDF, we would not find out. I want a test that proves a QR code read from a rendered claim PDF still produces a valid XRechnung.

Today the scan-window tests build a claim, turn it into QR text with PayloadQRText, and feed that text into the entry field. ScannedQRCodeBecomesXRechnung then checks the produced XML for names, email and registration name. That covers the parsing and XML side. It never touches the PNG that QRCodePNG produces or the PDF that RenderSpeakerPDF places it into, so the printed path stays untested from end to end.

I want the test to follow what a printed claim goes through. I render the QR code to PNG and fill a pdf::SpeakerPDFData from the same claim: event name and number, name, an address built from street, postcode and city, tax number, rows for Honorar, Fahrtkosten and Summe, and ManualKm. Then I render the PDF and rasterize it with pdftoppm at 200 dpi. That gives page images like a scanner would, instead of reusing the PNG bytes, which would skip the PDF embedding. I decode with zbarimg using --raw and -Sbinary so that UTF-8 characters such as "Jörg Müßiggang" come through byte for byte and are not reinterpreted. I need the pdf/documents.h header for this, and probably the test fixture's temp dir, testutil::RunCommand, WriteFile and SaveOutput. I save the PDF as output so I can look at it by eye.

There are some edge cases in decoding. pdftoppm writes one PNG per page with a suffix, so I scan the directory for .png files rather than guess a name. zbarimg adds a trailing newline, and I strip exactly one. A nonzero exit or empty output leaves decoded empty, and the ASSERT_EQ against *qrText then fails with a clear diff rather than passing quietly. I redirect stderr so the tool's notes don't pollute the output. The IBAN in the PDF data has spaces and a trailing blank. That is only printed text and does not reach the QR payload, but it does exercise how the renderer copes with messy input.

After that, the decoded string goes through the real UI path. I wait for the entry to have focus, type the text, press Return, and wait for the status "Bereit für nächsten Scan...". Then I read out.xml. ValidateXRechnung must return an empty string, which means no rule violations, and I pin PayableAmount at 207.06 EUR. The claim() amounts, the km rate and any tax or surcharge logic decide that number, so I need to check that 207.06 matches what the existing flow computes for this claim. It is not the 174,00 shown in the PDF rows, because those rows are free text.

What the test must pin down is exact equality between the decoded payload and the generated QR text, plus a valid XRechnung with the expected total. Together those catch both a damaged QR image and a break in the hand-off from scan to XML.